Edit windows with pesetas/euros amount fields have no shared handling. They do not open in euros when the "Introducir Importes Euros" setting is on. The other currency is not filled in from the rate in CambioEmpresa before saving. Editing forms need both behaviours, applied the same way in every form.

TFormEdicion's FormShow takes the mode, opens the table and locates the current record. BAceptarClick posts the table when it is editable, so the base knows nothing about currency pairs. A form could toggle and convert its own boxes, but every form with amounts would then repeat the INI read and the conversion. So I let a form register its GrupoMoneda objects with the base in a list. On show, if the list is not empty and leBoolINI reports euros input, I call cambiar on each group. In BAceptarClick, before post, I call derivar in insertion order with Estado().CambioEmpresa. If derivar fails, I show an error that the rate must be greater than zero and return without posting.

The order matters, since one group may depend on another. The "Visualizar" lookup should use the shared localizarCodigo so integer codes match. A test should cover toggling, "+" toggling back, derivation both ways, and derivar(0) failing.